The test for a Verilog module instantiated before its declaration also checks how module names compare by case. So it fails whenever case handling changes, even when linking order is fine. It should cover only declaration-order linking, gates and self-instances, and leave case behaviour to a dedicated check.

Right now `mid` instantiates `leaf` twice in one statement and also instantiates `Leaf`. The test expects `found` to hold both spellings, and expects the tree to show `leaf ?` and `Leaf ?` as separate unresolved children under `mid`. The comment says names compare with their case. That assertion has nothing to do with a module being linked before its declaration. Bundling it here means any rework of name comparison breaks a test whose name points somewhere else.

I will drop the `Leaf l3` instance and its expectations. `found` then becomes `leaf`, `mid`, `top`, and the tree shows a single `leaf ?` under `mid`. The gate and self-instance parts of the comment stay, and so do the checks that `mid` is `zorpaMODULE_VERILOG` and that the result is structural. The two instances in one statement still pin down that they yield one child, not two. Case sensitivity probably needs its own test, written to match whatever comparison rule the scanner settles on. I still need to check where that test belongs.